The C++ sources for the state machine, its Python bindings and the tests do not follow one consistent layout. Some functions sit on one line and others do not. Access specifiers are flush left in some classes. Some wrapped expressions break in awkward places. The code should be laid out uniformly under the project's formatting style, with no change in behaviour, so that later diffs only show real edits.

In this file the base `State` stubs (`_process_frame_received_event`, `_process_watchdog_expired_event`, `_process_reset_connection_event`, `map_frame`) and `log_transition` are each written on a single line. The style the rest of the code is moving to gives every function body defined outside its class its own lines, so I expand these bodies. In `report_connection_id` the message concatenation breaks after `" != "`, which leaves the separator at the end of one line. I move the break so the separator starts the line with the second id. The strings and the order they are joined in stay exactly the same.

The same rules apply across the other sources. StateReset's one-line actions get expanded. The binding lambdas are re-wrapped. `public:` and `private:` become indented by two spaces. Long parameter lists get repacked to the wider column limit. I only reformat and add no logic, so the existing tests are what need to pin this down: they should pass unchanged. The test helper is the exception. It gets an `on_call` hook on `RecordingErrors` and a `<functional>` include. That is a real addition, and it belongs with whatever test uses it.